When a picture fails to load, the error-stream line "picture not loaded: …" names the name as the script passed it. The box names the pack entry that was looked for, with ".rbp" forced. The two should agree, so the line should name the entry the box names.

In LoadPictureSlot, when the load fails, PrintNotLoaded gets the raw name the caller gave. Right after that, the code works out `entry`. That is the picture's name field, which holds the entry name read with ".rbp" forced, or the given name when that field is empty because the name was too long to look up. `entry` is what TellDamagedPicture and the box use. So the line and the box can name the same missing asset differently. The fix is to compute `entry` first and print that. Rebuilding the entry string separately inside PrintNotLoaded would duplicate the fallback rule, so I won't do that. I'll rename its parameter to entryName and update the comments to match.

The existing PicturesThePackLacksAreToldOnce test already counts the lines and checks the box. It should also require the whole line, player name prefix included, to carry the same entry (c.told) that the box tells, with a trailing newline. That pins the wording down exactly. The too-long-name case keeps printing the name as given.